A filter pool with no caller-supplied name puts a scratch file in the temporary directory (prefix "PMF", a number, ".TMP"). Today that file is removed only when PMFClose runs. If the program exits another way or is killed, the file stays, and these leftovers pile up over time. Wanted: the file goes however the program ends, and files left by a killed run are cleared at the next start of any program that converts with the filters. The sweep must never take a pool file that a running program still uses.

Today PMFCreate, given no name, calls DFileTempCreate with "PMF" and ".TMP" and keeps the name in szFileName. PMFClose unlinks the file unless kPmfKeepFile is set, and that is the only cleanup. My plan has three parts. The first is to register the name with kit::remove_at_exit, so that exit or a signal removes it. The second is to declare a scratch kind for these names, so the start-up sweep removes what a killed run left. The third is to put a hold on the open descriptor with kit::hold_file, so another program's start-up sweep skips a pool that is still in use. I create the file and register it inside a kit::ExitSignalsHeld scope. That way no signal can land between creating the file and registering it. I register only when the file actually opened.

The names are numbered by a counter, not by six fixed characters. So the sweep's pattern needs the digits flag on StaleKind, which accepts a run of decimal digits of any length. The kind is then {"PMF", ".TMP", false, true}. In PMFClose I call keep_at_exit after the unlink, whether or not the file was kept. Either way the program no longer owns the file, and removing it at exit would be wrong, most of all when kPmfKeepFile asked to keep it. A named pool is not registered. A test should pin the digits matching. "PMF0.TMP" and "PMF12345.TMP" are swept, while "PMF.TMP", "PMFa1.TMP", "xPMF1.TMP", "PMF1.TMPx" and "PMF1a.TMP" stay.